The shop window has no station mode, so a shop can't have each radio upgraded once as it is plugged in, the way the command-line tool's station does. `quenfall --shop --station` should start the window in station mode. Emulated runs should plug radios in one after another, as the command line's do.

Today ShopStart always builds its radio source with `radios->Crate(ProfileSelection{})`. With `--emulate`, that means every emulated radio is present from the start. It then hands that source to the ShopWindow and sets the start package. Nothing tells the window whether station mode was asked for. The options now carry `Station`, accepted only alongside `--shop`, so the start code has to act on it in two places.

First, when `options.Station` is set I take the source from `radios->Station(ProfileSelection{})`, so radios arrive one after another as they do for the CLI station. The crate source stays the path when it isn't set. Second, the window needs to know to start in station mode. I pass the flag with `SetStationAtStart` before `Shown()` runs, and keep it next to `SetStartPackage` rather than adding a constructor argument. The check for a missing radio link stays ahead of both, so station mode needs a link or `--emulate` just as before.

Tests should pin down:
- the parsing: `--station` alone is refused as needing `--shop`, and it is off by default;
- that the check box starts checked;
- that each radio gets a single run as it arrives;
- that a radio coming back after its reset is not upgraded again.